The plugin never shows an editor to the host. It does not advertise one, and it ignores the host's editor calls: get rect, open, close, idle, key down and key up, and knob mode. The mouse-wheel vendor call is also ignored. Users need the device GUI to open inside the host window, take the keys and the wheel the host forwards, and be resizable.

Right now the VST headers define ERect and the "stCA"/"Whee" vendor-specific wheel words, but they have nothing to describe a key. AudioEffect::dispatcher falls through to return 0 for every editor opcode. VstHost::vendorSpecific recognises the wheel call and returns 1, but it scrolls nothing. To forward effEditKeyDown and effEditKeyUp, the dispatcher has to rebuild a key from the loose arguments the host passes. The index is the character, the value is the virtual code and the option carries the modifier bits. So I'm declaring a VstKeyCode next to ERect, with an Int32 character and unsigned-char virt and modifier fields, plus a VstModifierKey enum for shift, alternate, command and control. That way editors receive one typed value rather than three raw integers.

The narrowing to unsigned char is deliberate: the virtual keys run from 1 to 57, and 0 means a character only. Beyond this header, the dispatcher forwards the edit opcodes only when m_editor is set. VstHost takes an editor factory, sets effFlagsHasEditor only when the device provides a GUI, and closes the editor in its destructor. The wheel call clamps a finite delta before scrolling. The host context accepts a sizeWindow request only while an editor window exists and the size is between 1 and 16384. Tests should cover the key fields and the modifier bit values, the no-editor paths returning 0, and the non-finite wheel option.